In deleted-files mode, picking a card's disk row when the disk holds exactly one partition stops with a "Please select a partition to recover." warning, so the user has to go back and pick the partition row. When there is only one possible place, the mode should read that partition directly.

Today RunDeletedModeFlow handles a disk row with no entry by analyzing the partition table. If the table is not empty, it asks the user to select a partition and returns. That is right when there are several partitions, but it adds a pointless step when there is only one. The CLI has its own similar picking logic in PickPartition. I want one shared chooser that both the GUI and the CLI call. It takes the disk, the chosen entry and the list of candidate places. It returns a status (select-partition, not-recognized, or ok) together with the device, the partition and the entry it settled on. With that, the UI stops duplicating the table probe, and the CLI's --partition handling reduces to building the places list.

The flow test in this file currently expects the warning, then moves the device page to the next row and clicks Next again. It should now expect the file browser to open straight away with no prompt. I still need to check that a disk with several partitions still asks for one. I also need to check that a card with no partition table still falls back to the probed volume.